When the game's log is switched on, it writes to Log.txt beside the executable, and that name is trusted blindly. If something other than a plain file sits there, such as a FIFO or a symbolic link to another file, the log writes into it or through it. If the name is swapped partway through a run, later lines can end up somewhere new. The log should only ever go into a regular file at that exact name, chosen once for the whole run. If that is impossible, the player should get a single warning on stderr naming the path, not one per line.

The log is turned on for a run and writes lines to Log.txt in the executable's folder, which tests can redirect through the hooks' `executableDir`. I suspect the current `Platform::Log` opens the file by name, possibly again for every line, and accepts whatever the open returns. I need to check that in the platform code before I change it. If it does, a FIFO at that name either swallows the lines or stalls the writer, and a symlink sends the text into whatever file the link points to. Reopening per line also means renaming the log mid-run changes where later lines go.

What I want is for the decision to be made once per run. The first time the log needs writing, open the name without following a final link. Open it so the call can never wait on a FIFO with no reader. Then check the opened descriptor and keep it only if it is a regular file. Keep that one descriptor for the rest of the run.

I prefer checking the descriptor I actually got over checking the path first and then opening it. A look at the path followed by a separate open leaves a window in which the name can change hands. A no-follow open plus a check on the descriptor has no such gap. If the open or the check fails, the log gives up for the run and prints one line to stderr that contains the full path. Every later `Log` call stays silent instead of retrying and warning again.

The edge cases are exactly what the tests should pin down. A FIFO whose reader is already open must still receive nothing. The test opens the read end non-blocking first, so a writer would succeed if allowed, and then drains it and expects an empty string. Two log calls in that state must produce exactly one newline on stderr, and that line must contain `dir + "Log.txt"`. A symlink at Log.txt pointing to a sibling file must leave the sibling empty and again name the path in the warning. That last case needs a way to re-arm the log within one process. Switching the log on again has to reset the once-per-run state, including the "already warned" flag. Switching it off must close the descriptor, so that TearDown leaves nothing open on a directory it is about to remove.

The second test covers "opened once". It logs a line, renames Log.txt to Log.old, puts a reader-held FIFO at the old name, and logs again. The FIFO must stay empty, and Log.old must hold both ": one\n" and ": two\n". This only passes if the descriptor from the first line is reused rather than the name being reopened.

Beyond the platform log code, tests need an internal switch to turn the log on and off and reset its state. I plan to expose it through an internal platform header rather than the public `Platform.h`, since players have no use for it. The tests use a fresh `mkdtemp` folder each time and clean up with `ResetHooks` and `remove_all`. For now they live beside the drawing tests in their own anonymous namespace. I should also check that nothing else in the project writes to Log.txt by name and bypasses the single descriptor.